When a recording repeats a passage, the search for how many whole bars the engine dropped before its first note can settle on a later repeat, because the later playing scores a hair higher. The aligned notes then land several playings too late. The search should pick the earliest offset that lines up about as well as the best one, since the engine only drops bars of silence at the start.

Today bestDroppedSteps in the refine code, and droppedByOnsets in the pipeline stages, each try dropping 0, 1, 2, … whole bars. Each keeps whichever score is strictly highest. With music played again, the later repeats score almost exactly the same as the right offset. Small differences, such as where the 10 ms hops fall, can make a later repeat win, so the notes are moved far too late. The fix is to collect every score and let one shared helper choose. The helper returns the fewest bars whose score is within a per cent of the best. A per cent is well above the few tenths of a per cent that separate repeats. It is also well below the gap to a wrong offset. Both callers switch to the helper, and the header comment in this file points to it.

Edge cases: an empty score list gives 0. All-zero scores also give 0, because no score falls short of a best of zero. Tests should build a passage played 20 times with slightly rising strength and check that only the leading silence bars are dropped. They should cover leads of 0, 4 and 10 seconds. They should also pin the helper's tie threshold directly, including a case inside a per cent and one well outside it.